The job check command shows a capped job's "units" figure only as the cap itself. It cannot tell how many units the line has already made, how many are held by stations right now, or how many are still free. An operator deciding whether a job can go on has to work that out by hand. The check should report, for a job with a units cap, how many are made, held and left. This belongs in both the JSON output and the text output. A job without a cap should stay as it is today.

RunJobCheck tallies the store's entries into written, spent and claimed serial counts. It then prints job.units as a bare number, "units: N" in text and "units": N or null in JSON. Nothing relates the cap to what the store holds. Units are now claimed per probe run, separately from serial numbers, so the cap alone no longer says whether a job has room left.

The report path will gain a JobUnitCounts(job, entries) helper from line/job_units.h that returns a UnitCounts with made, held and Left(). I'll call that same helper here instead of recounting units in the entry loop, so check and report cannot disagree. In JSON I add units_made, units_held and units_left beside units. They are null when the job has no cap, matching how units itself is null. The values go through the existing count lambda, which probably renders a number or null depending on whether the store could be read. In text I extend the units line with "(made, held, left)" only when counted, which means logState is "reachable". The existing comment gives the reason: counts from an unreadable store would claim knowledge no one has. The bare "units: N" line stays for an unreadable case.

Edge cases: a job without units must produce exactly the old JSON values (all null) and no change to the text. An unreachable store must show the cap with no breakdown. Tests should pin a capped job with one unit made and one held against a cap, checking the three JSON fields and the text suffix. They should also cover the null fields for an uncapped job and the plain line when the log cannot be read.